At any zoom other than 100 %, the help window opened from the page keeps its design-size text and window size, while dialogs follow the zoom. The help window should draw its text at the zoom and grow or shrink with it. It should stay on the screen and beside the main window. At 100 % it should look as designed again.

The view already has mechanisms for two kinds of windows. Dialogs opened from the page get hosted as pictures at the zoom (m_hosts), and their menus become zoomed popups (m_popups). The help window is no dialog, and it moves from one owner to another while it is open, so presenting it as a picture of a host probably doesn't fit. Instead I'll zoom it as a plain window: scale its own font, let the layout settle, and rescale the size the user gave it. I'll remember the design font, and whether the window set its own font, so that returning to 100 % can clear the attribute rather than pin a font. The size is bounded by the available screen room, on the side away from the main window when the help sits beside it, and never goes below minimumSize.

I need to track these windows in a list of QPointers, since they can close. setZoom and setFullScreenMode must re-apply the zoom after refit. I also need a predicate, takesPagePlace, to tell which windows get this treatment. A test should open the help at 100 % and at 150 %, then step through zooms. It should check the font point size and the window size against design times scale, check that the window stays inside the screen, and check that WA_SetFont is cleared at 100 %.